Today quillfen has no way to test a configuration without doing a real backup. A run deletes today's folder and prunes old ones, so a typo in Config.ini or a wrong mail password only shows up at the next scheduled run. A successful scheduled run also leaves no trace anywhere. I want a `quillfen --check` that validates Config.ini and tries the source and the mail server while writing, deleting and mailing nothing. It should print one line per check and give a meaningful exit code. Each ordinary run should also leave a one-line summary in the system log. The help text should describe both, along with the installed layout.

At present main accepts, besides --help and --version, two forms: no argument, which performs one backup run, or "/config". Anything else is refused with the short usage and kExitConfiguration, before anything is touched. The code then builds a front end with makeFrontEnd, which is a window or the terminal. It wires up the services and hands everything to Main with the remaining command line. Any confirmation that the settings work therefore comes from Main itself, which is the one path that deletes and prunes. The output is also easy to miss: when standard error is not a terminal, a successful run prints nothing, so a cron or systemd run leaves no record.

For the check, I recognise "--check" next to "/config" and keep the existing refusal for every other argument. That preserves the rule that a mistyped argument never starts a run. I send the check through its own entry point, CheckConfiguration, and return before Main is reached. I prefer that to passing a "dry" flag down into Main, because then no code path that deletes a folder or sends mail can be taken by accident. CheckConfiguration takes the same RunModule and Services, so loading and validation are exactly what a run does. Its returned code becomes the process exit code: 0 when everything passed, 2 when the settings allow no run (no further check is made then), and 1 when the source or the mail server failed.

A check is something a person runs at a terminal or in a script, so it should never open a window. I pick ConsoleFrontEnd::onStandardError() instead of makeFrontEnd for it. The result lines themselves go to standard output through a callback that flushes with std::endl. Each line then appears as soon as its check finishes, which matters because a login to a slow server can take a while. This keeps the results separate from whatever diagnostics the front end writes to standard error.

For normal runs I construct a SyslogSystemLog and call MainWithSummary in place of Main. The summary it writes should carry the exit code, files fetched, bytes, failures, folders pruned and duration. The help promises that every start except /config and --check leaves a line. --check never reaches this call. "/config" still does, so I need to look at whether MainWithSummary actually skips logging for it.

The help text has to change with all of this. It needs the --check line in the usage block and in the short usage, a paragraph on what it does and its exit codes, and a note on the system log and journalctl -t quillfen. It should also describe the installed layout: /usr/bin/quillfen and /usr/bin/quillfen-gui both read /usr/lib/quillfen/Config.ini, which links into /etc/quillfen. The scheduling advice becomes the systemd timer (with ReadWritePaths= added for the destination) or a cron line, not both. This ties in with other work. A Config.ini an ordinary user may not touch now gets a NotPermitted refusal that explains how to make a job of one's own, and template writes now follow the link to its target. The check must report a missing Config.ini rather than write the template, which CheckConfiguration's contract promises.

Tests should pin down several things. An unknown argument still exits 2 before any service is used. --check with a broken Config.ini returns 2 and attempts neither the source nor the mail server. A failing source or mail login returns 1, and full success returns 0. Across all of these, nothing is written, deleted or mailed, and each check produces exactly one line. A normal run should produce exactly one system log entry and a check none. What "/config" does about logging still needs confirming against MainWithSummary.